When a station hits an accounting error ("CTB_ONLINE"), the module lists the pending accounting inconsistencies and clears them afterwards. Several stations share one plant database, and today nothing checks that a station lists and clears only the rows of its own session. Station A's error must not show, or wipe, the listing that station B's operator still has open. If the listing form cannot be built, for example because the company's name cannot be read, the station's own inconsistencies must still be cleared and no form may open. This has to hold on both backends.

The existing ModuleLife tests check that a CTB_ONLINE error raised through Guarded opens the inconsistency listing rather than the error form. They all run on a single connection, though. What reaches the listing, and what gets cleared after it, has only ever been tested with one session on the database. In a plant, other stations are connected at the same moment. If the handler reads or deletes rows in zorva_fis.inconsistencia_contabilizacao or inconsistencia_pendente without regard to the session, one station's error would show and remove another station's rows. I still need to look at how the package routines and the module's handler scope those rows.

I am pinning this down with a fixture, ModuleTwoStations, built on ModuleLife. It opens a second connection, outra_, through db().connect() and makes company 1 current on it with pkg_zorva.set_empresa. In TearDown it unloads the Module before resetting outra_, so the module never holds a connection that has already gone. The helper registra calls pkg_inconsistencia_contabil.registrar with a document name, which lets each row be told apart. conta and documentos read the tables through a given connection. That matters because the expectations are per session: after A's error, A's session must count zero, while B's session must still read B-1.

listagemAbertaNaOutraEstacao puts station B into the state of an open listing. It registers B-1, calls grava_inconsistencia, then zera_inconsistencia. erroContabil raises the error on whichever station the module is synced to. It answers the modal by reading column 4 of the form's Grade model, which is where the document sits, and then clicks B_Sair. It returns the sorted documents it saw, or an empty list when no listing opened.

The first test runs in both directions. With the module on A's connection, A registers A-1 and A-2. The listing must show exactly those two, and afterwards both tables must count zero on A while B still reads B-1. Then A leaves A-3 in its own listing through grava_inconsistencia, and the module is moved to outra_ with Module::DBSync. Running DBSync again is cheaper than a second module instance, and it also exercises the case where the module switches connections. The listing must now show only B-1, B's count must be zero afterwards, and A must still read A-3. This catches a handler that selects everything as well as one that deletes everything.

The second test covers the failure path. The listing's header needs the company's name, so renaming zorva_fis.empresa to empresa_fora through the owner connection makes the form impossible to build. The error must then open no dialog at all. The OnNextModal guard records whether anything opened and rejects it if so. The session's rows in both tables must still be cleared, and B-1 must survive. A cleanup that only runs when the form closes normally would leave A's rows behind for the next error.

Both tests are instantiated with INSTANTIATE_BOTH_BACKENDS. On the embedded backend the separation between sessions may behave differently, so running both will show whether the scoping holds there too. The new test code needs QAbstractItemModel for the grid model and the memory header for the unique_ptr that owns the second connection.